The worklist editing tests have become long and repetitive. A single check on a row is spread over many one-cell assertions, and the paste cases are wrapped in a bulky table with names, vectors and extra fields. There are also includes the file no longer uses. I want the tests shorter and easier to read while still pinning the same behaviour: which cells each operation fills, replaces or keeps, how rows shift after a delete, how paste fills down, and that each destructive action asks first. This matters because these tests are read whenever the worklist editing changes.

The editing tests assert one cell at a time. After AddFiles, row 4 is checked with five separate EXPECT_EQ calls (filename, norm, part description, length, width). Row 5 gets four more calls, plus a separate filename check. DeleteAndClearAskFirst walks an expected array in a loop, then checks individual prompt texts by index. The paste test builds a Case struct that carries a name, an activeColumn that is always 1, a vector for column 1, a separate row3column2 string, and a conditional check on row 500. All of it works, but it is hard to see at a glance what a row should look like.

My plan is to join the cells I care about into one string with a "|" after each value, and compare that string to a literal. A small fixture method, Cells(row, columns), does this for a row and a list of columns. A single expectation such as "A.PGM|1|Side A.PGM|720|560.5|" then says everything about row 4. Row 5 becomes "B.PGM||2|Smith|KEEP|", which keeps the point that the program's V variables were cleared while MIR, job and output name survived. The trailing separator matters because it makes an empty last cell visible rather than silently merged. A local alias for the WorklistColumn namespace keeps the column lists short. I considered a vector-of-strings comparison instead, but gtest's output for one joined string is easier to scan when it fails, and the literal reads like the row itself.

In the delete test I build the filename column for rows 1 to 6 the same way, and compare it to "1|3|5|6|||". The two trailing empties show that rows moved up and the tail was blanked. I drop the checks on exact prompt wording and title, and keep a single assertion that four prompts were raised over the whole test. That still pins that each operation asks before acting and that none asks twice, but it no longer pins the wording. I accept that trade-off for this file.

For paste I keep the three cases but strip them down to selection, active row, clipboard, and one expected string. activeColumn goes, because every case passed 1, so the call passes 1 directly. The string covers rows 1 to 6 and row 500 of column 1, then an extra separator and row 3 of column 2. This folds the old conditional row-500 check into the data: only the no-block case, where the paste runs from the active cell to the end, shows "9" at row 500. The single-cell case shows "6" spilling into column 2, and the others show nothing there. Case names become trailing comments, and the failure message streams the clipboard text, which is different in every case.

The includes for fstream, memory and settings/user_store.h go, since nothing in this file uses them any more. The neighbouring run, file and job-variable tests are being tightened in the same spirit, so the style stays consistent across the suite.

The main risk is miscounting separators, so I check each literal against the behaviour. Row 4 of the paste single-cell case is "7" from the clipboard's second line. In the block case rows 2 to 5 hold "5", and row 6 and row 500 are empty. In the no-block case rows 4 to 6 and row 500 hold "9". The path-separator and "L/2" checks stay as they are, since they are not plain equality tests.